When a layout import is refused, the error message quotes the cell name exactly as the file stores it. A name holding control bytes, such as a line feed or escape, breaks the refusal across lines or garbles the terminal. Every refusal that names a cell should stay one readable line.

In flattenLayer, two refusals paste the raw cell string into the error. One is the missing-cell message, which also lists the cells present. The other is the "has no shape on layer" message. The name comes from the file's bytes, so a line feed in it splits the message. The import step's "covers any of the window" refusal does the same with options.cell. The fix is to pass each name through displayName, so control bytes print as '?'. cellList probably already cleans the names it lists, but I need to check that. Cleaning the name once, where it is quoted, keeps the real name for lookups in byName. If I sanitized it earlier, the lookup would miss.

The test should build a cell named "MI\nD" and hit all three refusals: a layer the cell lacks, a window none of its shapes covers, and a requested name "NO\x1b" that is not in the file. Each error should read 'MI?D' or 'NO?' and contain no newline or escape byte.